The scrolling graph controller hears about taps on the graph only through a separate tap-delegate interface. The graph keeps a bare pointer to that delegate, and the controller has to inherit the interface and stub out the single tap it ignores. Graph taps should instead be ordinary Qt notifications that any object, or a test, can listen to. There is a related gap: after a pinch or tap zoom ends, subclasses are never told the final visible time window, so anything that follows scrolling goes stale until the user scrolls again.

Today `loadView` calls `graph->setDelegate(this)`, and the controller inherits `TapDetectingViewDelegate` alongside `GraphDelegate`. It overrides `gotDoubleTapAtPoint` and `gotTwoFingerTapAtPoint`, which take the `GraphView*` and a point, and leaves `gotSingleTapAtPoint` empty. The graph holds a raw `delegate_` that nothing clears if the receiver goes away. A Qt signal fits better here. The connection drops by itself when either side is destroyed, the extra interface goes away, and a test can attach lambdas instead of writing a delegate subclass. I could keep the delegate and guard it with a `QPointer`, but that keeps the multiple inheritance and the dead single-tap stub. So `GraphView` declares the three tap signals. The controller connects only the double and two-finger ones to its slots, which lose the unused view parameter, and it no longer connects the single tap at all. The header stops including the delegate header, and the test helper's tap log becomes a listener.

The zoom end is the other half. `scrollViewDidEndZooming` clears the tile cache, redraws and resets `amZooming_`. The content offset was moved while the zoom was folding, at a time when scroll reports are probably suppressed, so the subclass's `scrollViewDidScroll` never sees the final window. I'll call it with the same scroll view right after `amZooming_` goes false, so the report isn't swallowed. The base implementation is a no-op, so only overriding subclasses are affected.

The destructor's comment blames graph drawing threads for calling back into the controller. Drawing now runs from a captured data fetch, so that reason no longer holds. The delete stays, justified by ownership. Tests should pin that a double tap zooms in, a two-finger tap zooms out, and a finished zoom reports the final offset once.